The memory estimate that Stream::memory_bytes reports for best mode comes out too low. It leaves out the extra per-frame band and detail buffers that the noise analysis now keeps for each windowed frame, and the copy made for weakly textured blocks. It also skips the noise-ratio buffer when a plane follows a noise curve supplied in the settings rather than a measured one. Callers depend on this estimate being an upper bound, so it should cover both cases.

Today memory_bytes adds, for each plane in best mode, two frames of band coefficients plus a byte per block. It adds one set of noise_band_value_floats per windowed frame for measure_window + 1 frames, and then the factor scratch. The band analysis now keeps more than that. Each windowed frame holds band values for its change and for itself, plus a float of detail per block. Each of the measure_window change frames also needs a copy of a picture's values for weakly textured blocks and a byte per block for its usable blocks. So the per-frame term becomes 2 * values * 4 + blocks * 4 over measure_window + 1 frames, plus values * 4 + blocks over measure_window frames. I pull the noise_band_value_floats result into a local so it is computed once. The early continue for exact or texture_as_noise still applies.

The full-plane float buffer for noise ratios is counted only when the curve is measured. A curve given in the settings also fills that buffer, so I check every plane with has_noise_curve and add the buffer if any plane has a curve, still only outside exact mode. I give the given-curve case its own condition rather than folding it into the measured one, because texture_as_noise turns off only the measured path. The buffer stays one plane's worth, the largest, since it is reused across planes. A test should check the estimate against the real peak allocation in best mode, both with a measured curve and with a given curve while texture_as_noise is on.